Seeking a GSM 6.10 music track can hang. When the file's reads start failing, for example because it was cut or the track has ended, a seek keeps grinding through the stream and the track never stops or closes. Seeking such a track has to end cleanly once the track ends, with play going on from the frame asked for.

Today `seek` hands every format straight to `sf_seek(_file, frame, SEEK_SET)` and reports success when the returned frame matches. For GSM 6.10, libsndfile reaches a frame by decoding every block before it, and it goes on doing so even after the reads fail. The new reader makes reads fail once the track has ended, so it can stop work. But a GSM seek inside libsndfile ignores those failures, and the close that waits on it stalls. I could try to bound or cancel the seek from outside, but libsndfile exposes no hook for that.

The simpler way is to have `seek` return false whenever `(_info.format & SF_FORMAT_SUBMASK)` is `SF_FORMAT_GSM610`. The player then probably reaches the frame through its own reads, and those stop when the track ends. Other subformats keep seeking in place exactly as before. I still need to check that the player's fallback for a failed seek really decodes forward and does not treat the failure as an error. A test should seek a GSM track, end it while the seek is still working, and expect the file to close before a deadline that only a hang would reach.